The table of data generation steps lists one step per line, so it reads much longer than it needs to. It should be laid out compactly, three steps per row with aligned columns, to match the project's formatting. The step names, their order and their generator functions must stay exactly as they are.

The data_steps function returns a static vector of data_step entries, each pairing a name such as "fonts" or "terrain" with its generator function. There are twelve entries, one per line. The layout is probably what the project's formatter produces when it packs braced initializer lists into aligned columns. Whatever the cause, the twelve-line list is out of step with that style. I am grouping the entries three to a row, in the same order, padding so the second and third columns line up. This changes only whitespace.

Order is what matters most here, because callers likely run or look up the steps in sequence. I keep "fonts", "textures", "particle-textures", then "hud" through "terrain" in their existing positions, and I keep the trailing comma. Nothing else in the function changes. Other files may get the same reformatting, but they need no logic changes. A test should check that data_steps still returns twelve entries with the same names and functions in the same order.